The animated text on the synoptic picture carries its own window state: label captions, a per-type layout, bilingual window texts and a cached result that the main window copies. That result is only current if some other code has already run the evaluation, and presentation details are tangled into the simulation model. I want the text object to compute, on request, what the display refresh should show: the text and its colour. A binary text with no variable should leave the shown label as it is. Window arrangement and language captions should live with the windows, not in the engine.

Right now AnimatedText keeps an AnimatedTextDisplay with Label1 (starting as "="), a colour and a Label4 header. Evaluate returns nothing and writes into that struct. MainWindow::RefreshTexts then copies display.Label1 and display.colour into texts_, so it depends on Evaluate having run earlier. The class also exposes static Layout, which returns a layout per type, and WindowTexts, which returns caption pointers per Language. It has SetEdit1 and SetEdit4 for field carry-over, and it has to include the language and array headers. None of that is simulation logic.

I'll make Evaluate return an optional AnimatedTextResult holding the text and colour, and drop the display member. I keep the optional rather than always returning a result because a binary text without a variable currently leaves Label1 untouched. If Evaluate returned an empty string there, the refresh would blank a label that should keep its caption. So an empty optional means "keep what is shown". The private helpers become const functions, Engineering and Binary, that return results instead of mutating state, and the separate Colour step folds into them. A scalar still reads its alarm limits from the variable on each evaluation, so editing Lse or Lie with no apply still changes the colour. I'm also adding an accepted flag to AnimatedTextApplied so the outcome of the last Apply is kept on the object. A window will probably want that once it owns its own state.

The callers have to change with this. RefreshTexts will call Evaluate on each text and overwrite the slot only when there is a result, which means it needs a mutable ForEach. In CheckLoad, the example code will fall back to "=" when nothing comes back, since that matches the label's first caption. The CalcBlock and Characterizer window-text and caption helpers go too, and in Validate the example calls CalcBlock::Apply directly. The window code that used Layout, WindowTexts, SetEdit1 and SetEdit4 probably needs to take that logic over, and I still need to check it.

The tests should go through a helper that evaluates and maps an empty result to "-". They should pin the engineering text with its unit, the blue/red alarm colour following attribute edits and expressions like M22*2, and decimals clamped to 5. They should also pin the binary messages following the variable's state, an actuator shown as a scalar, and a text with ComboBox1 at -1 reporting nothing.